The source formatting is inconsistent across the project. Trailing comments are lined up at different columns, some short functions sit on one line while others are broken out, and pointer and reference spacing varies. The code should follow one uniform style, so that the formatter leaves files untouched and future reviews show only real changes.

In this header the trailing comments in the form namespace start at a column that no longer matches the constant above them. Form::Imaginary has a longer initializer, so the formatter lines its comment up further right, and Phasor, Pi and Undefined should join it there. In Token, the comments on op and tag are padded to match fields whose comments were aligned separately, so they carry extra spaces the formatter would drop. None of this changes behaviour. Values, names and the defaulted operator== stay exactly as they are.

The same style has to reach the other files changed alongside this one. That means brace-on-new-line bodies for short free functions, "&" and "*" attached to the type, long calls wrapped at the column limit, and retuned comment alignment in Equation, VariableTable and the parser members. Editing by hand would drift again, so I rerun the formatter with the shared configuration. There is no test to add beyond the existing suite still passing. A formatter check probably belongs in CI.